The live relay connection still decides several things in its own imperative code instead of in the pure route step: what happens when the connection opens, what a ping or pong control frame means, what follows a successfully dispatched incoming frame, and what happens when an envelope does not open. Those rules are therefore invisible to the table-driven step tests, and they have drifted. For example, a frame that is finally dropped is not recorded the way a dispatched one is. I want every one of these decisions made by the step and covered by the table tests.

Today `route_step` covers the heartbeat, closes, pongs, relay acceptances and frame takes, and `on_dispatch_failed` only picks among `DropFrame`, `CountFailures` plus `End`, and `CountFailures` plus `DropFrame`. It reads `failed.sequence` and carries no message. The connection's opening is hand-written. It calls `fail_tasks_after_restart` and reads the device front on the pool, gives up if the read fails, pushes, and then queues local metadata if the phone's key is known. A seen control frame just flips `outcome_.healthy`. The record-keeping after an incoming frame is also imperative, probably somewhere in the executor: storing sequence, ack and sender key, introducing the desktop to a first-time phone, and settling whether the window moved. `is_outbox_action` is a plain yes/no on where an action runs.

The cause is that these paths never became inputs and actions. Their rules can't be tested without a socket and a store. They also can't share logic, which is why a final drop skips the recording a dispatch gets.

My plan is to add inputs for the opening, a control frame, an envelope that didn't open, and a dispatched frame. `DispatchFailed` will carry the frame, sender key, kind and message. New actions are `RecordFrame`, `QueueMetadata`, `AnnounceOnline` and `Settle`. A shared `record_frame` helper builds the same tail for a dispatch and for a final drop, so they cannot differ again. An `Unopened` that isn't `frame_bound` ends the connection with `policy_refusal`. A `frame_bound` one becomes a dispatch failure keyed on the pinned key, or an empty key when none is pinned. Whether an action runs on the pool, the worker or either is no longer a yes/no question. `CountFailures` and `DropFrame` can run in either place, so I'm replacing the bool with `place_of` returning an `ActionPlace`. Each input that now needs the device record joins `needs_snapshot`.

Edge cases. At the opening an unreadable record (null device) is not final: the push reads again, and a push failure counts as the opening's failure. So the opening always yields `FailRestartTasks` and `Push`, and adds `QueueMetadata` only when a record with a peer key was read. A first frame needs a device with no key learnt and a non-empty sender key; only then do I queue metadata and announce online. Window movement is judged as `frame.ack > device->last_peer_ack` on the snapshot the checks read, not on anything re-read later. On failures, a non-transient kind drops and records without counting. A transient one counts and ends below `MAX_FRAME_REDELIVERIES`, and at the cap it counts, drops and records. The failure count compares against the frame's own sequence.

Elsewhere, the connection gets a queue-based executor that waits on the pool or a send as actions need. The opening and control frames go through `take`; a failed opening take reports a failed first push, a failed control-frame take is ignored, and a failed take of any other input ends the connection normally. `describe` gains strings for the new actions. `Overload` probably moves to a header the executor can share, which needs a look.

The tests should pin down the opening for a known phone, a new phone and an unreadable record. A control frame should give `healthy`. I want cases for authentication failures versus refused-but-authentic envelopes, and a dispatched first frame that introduces the desktop. A frame whose ack moves the window and one whose ack doesn't should show up in the `settle` string. Each failure branch needs a case: final, transient under the cap, and transient at the cap.